A yEnc file sent in several pieces inside a text is reported to onSkip even when it plainly is not a MIDI file. If a piece of, say, "long.rar" is damaged or never arrives, the caller still gets skip reasons for it. Only things that may be MIDI files should be reported from inside texts. A nameless yEnc file that has been put back together from its pieces should be handed over when its bytes look like MIDI. The documentation of FindMimeMidiParts is also dense and out of date. It should state plainly what is read, what goes to onSkip, and which errors pass on.

In the walker, OfferYEncPiece reports a piece as soon as it carries an error, as "yEnc piece N: " plus the error. The name filter comes only at the very end, after the pieces are joined and the whole file's CRC-32 is checked: it returns when HasMidiExtension fails. A piece of any file can therefore be reported: one with a bad CRC, one that never completes, or one whose whole CRC does not match. The existing test shows "long.mid" producing both "yEnc piece 1: its CRC-32 does not match" and "piece 1 not in this message". The same happens for a file named anything else. Also, a joined file with no name fails HasMidiExtension, so it is probably dropped even when it is a MIDI file.

The root cause is ordering: the name check comes after the reporting. I am moving it to the top of OfferYEncPiece. If the name is non-empty and lacks a MIDI extension, the function returns before anything is held, joined or told of. An empty name passes, because it may still be a MIDI file. At the end, I turn the joining lambda into a TDecoder. The file is yielded when it has a name, which by then must be a MIDI one. When it has no name, it is yielded only if LooksLikeMidi accepts its first kSniffBytes from FirstBytesOf. That follows the rule already used for parts with neither a name nor a useful type.

I considered another option: keep the late check and filter the skip reasons in Skip, or give each error branch its own guard. That would spread the same decision over several places and still hold and join pieces nobody wants. A single early return keeps the rule in one spot: inside texts, only what may be a MIDI file is told of.

There are edge cases. The decoder is now run twice for a nameless file, once to sniff and once by onPart, so it must be reusable. It only reads the captured pieces, so that should hold. A piece named for an archive, such as .rar, is now silent too. That matches the new wording that inside texts only possible MIDI files are reported, but whether archives found inside texts are handed over anywhere else still needs a look. Pieces with differing names are probably grouped by name elsewhere; I should confirm that a nameless piece cannot mix with named ones.

The header documentation changes alongside the code. MediaType is said to be empty for any file found inside a text, including uu/xxencoded, BinHex and yEnc blocks, and parts with x-yencode transfer encoding. The Reason examples are brought up to date. The big comment is split into paragraphs: what counts as a MIDI file; the transfer encodings, where mac-binhex40 is named from the BinHex header when it declares no name or a .hqx one, and uu/xx blocks are told apart by their lines rather than by the label; what is read inside texts; what goes to onSkip, including message/partial pieces; parts declared MIDI that are not are flagged NotMidiByContent; and the guarantees. The guarantees now add that errors from onSkip pass on as well. Each of these claims should be checked against the walker before I rely on it.

The test I am adding, YEncPiecesOfAnotherFileQuiet, takes yenc-parts.eml and renames every "name=long.mid" to "name=long.rar". It then cuts the lines from "=ybegin part=2" through "=yend size=396" and expects no parts and no skips. A companion case with the names removed, checking that a whole sniffed MIDI is still yielded, would also be worth having.